The exercise window only tells the learner whether an answer is wrong through beeps and message boxes, and it shows no running progress. I want an optional menu setting that shows a short feedback line under the gapped sentence. The answer box's accessible description should carry the same feedback. It should be off by default, so the layout stays unchanged for anyone who doesn't choose it.

The controls header declares the exercise widgets row by row: the passage, the segment row, the gap row, then the button row with the person pictogram and the three commands. Nothing sits between the gapped sentence and the buttons that could show feedback. The Options menu holds the dialogue-language group and mnuOntop. So I add a lblFeedback label pointer and a createFeedbackRow builder that build() calls between createGapRow and createButtonRow. The label is word-wrapped, centred and hidden at start. I also add a checkable mnuExplain action beside mnuOntop.

The window then hands Text1 and lblFeedback to a feedback object. It toggles that object from mnuExplain and refits the window, because showing the label changes the height. Text1's hover hint should stop setting the description, so the feedback owns it. Menu creation and retranslation now live in another file, and that file still has to add and translate mnuExplain. A test should check that the label starts hidden, that it appears only when the action is checked, and that the tab order stays the same.